Under the test kit, every menu frame repaints the full 3D scene behind the menu. On a software renderer that takes most of each frame, so tests that sit in or step through menus are slow. The menus still have to be painted, because their pages and dialogs finish their layout during the paint. Tests should keep that layout work and stop paying for the scene behind the menu.

Today trainMenuRun calls guiPaint on the menu's root component directly after the step, then runs the rate limiter and presents. The root's background paints the 3D scene, and under a software GL that dominates the cost. Skipping the paint entirely isn't an option, since layout of pages and dialogs is finished there. So I'll route the menu paint through a function pointer, trainMenuPaint, that defaults to trainMenuPaintGL (the plain guiPaint). The kit can then install its own painter in Program's setup and put the default back in teardown, next to where sceneRender and the rate limiter hooks are already swapped. A pointer hook keeps the menu code free of test knowledge, matching how sceneRender is handled.

The kit's painter leaves things alone when paintFrames() says real frames are wanted, so screenshot or painting tests still see the scene. Otherwise it saves root->background and, unless the menu is an overlay, replaces it with a Background whose callback only clears colour and depth to a flat grey. It then paints and restores the saved background right after. I leave overlays alone on purpose: they are drawn over something else, and swapping their ground would probably change what they show. A test should check that menus still lay out and respond, and that the profile numbers drop.